Searching a binary for an integer value, whether forward or backward, goes through the slow generic per-element path today, and searches for values that no byte can hold still walk the whole buffer. A forward search for a number in a binary with unit step and no anchored match should take the same fast byte-scan route that characters already use. A backward search should do likewise. A number that cannot be a byte (negative, above 255, fractional, NaN) should report "not found" at once, so large binaries search quickly and consistently.

Right now the forward search has a fast path only for a character needle under 256: it hands a single byte to bytes_search. Every other needle drops into the loop that calls needle_match at each position. The backward path in text_search works the same way. It builds a one-byte needle for characters and uses the head bytes for unit-1 text. Anything else returns false, which probably sends the caller to a slower fallback. A NEEDLE_NUMBER in a T_BINARY never gets the byte scan, even though what it matches is just one byte value.

I'll add a small helper, number_byte, that turns the double into a byte only when some byte can equal it: it must lie from 0 to 255 and survive a round trip through int32_t. NaN fails the `>= 0 && <= 255` check by way of the negated comparison, and fractions fail the integer check. The forward path takes it only under the same conditions as the character case: binary series, step == 1, and !match. With match set, only the current position counts, so the scan would be wrong. When the helper says no, I can return -1 at once, because needle_match could never succeed either. That assumes the element comparison for binaries is plain numeric equality, which I should confirm in element_number. Fold is passed as false, since case folding has no meaning for a number. In the backward path I fill `byte` and keep the existing `bytes = &byte`. An impossible value sets *at to -1 and returns true, meaning handled and not found. Note that fold still passes through bytes_search_back there. That only matters if it can change a byte comparison, so it is worth a look.

Tests should cover forward and backward finds of 0, 255 and mid values, and no match for 256, -1 and 1.5. They should also check that /match and a non-unit step keep their current results.